Writing an output file currently needs the whole contents in one contiguous buffer. Callers that produce output piece by piece must first build all of it in memory, which wastes memory and delays the first write for large outputs. I want the output writer to accept contents handed over in pieces as they are made. Every destination must behave exactly as it does today: standard output, a new file, an atomically replaced regular file that keeps its owner, attributes and mode, and a device or FIFO written in place. Callers that already pass a single buffer must keep working unchanged.

Today `writeOutputFile` takes a pointer and a size and sends them to one of four places. For "-" style names, `writeStandardOutput` does one `fwrite` followed by `fflush`. A missing path goes to `createNewFile`, which writes a 0666 `PendingFile`, fsyncs it and publishes it. An existing regular file goes to `replaceRegularFile`: it writes a 0600 pending file through `fillReplacement`, which writes first and then restores ownership, extended attributes and mode, and then publishes it over the old name. Anything else goes to `writeInPlace`, which opens the path `O_WRONLY`, checks that it is the same file, writes, and fsyncs while tolerating EINVAL and EROFS. Every one of these paths writes a single contiguous buffer, through `writeAll` or `fwrite`, so the buffer is the only way to get contents in.

I don't want to return a handle that the caller writes into and closes later. The replace path depends on a fixed order inside one scope. `CleanupOnSignals` and `PendingFile` live for the whole operation, the bytes must be written before ownership and capabilities are touched, and the fsyncs and publish happen last. The cleanest way to keep that order while still streaming is to invert control. The caller supplies a producer that gets handed a sink, each destination supplies a sink, and the producer runs at the point where `writeAll` used to be called. A list of spans would not help, because it still holds everything in memory. The existing pointer-and-size overload becomes a thin wrapper whose producer calls the sink once, so current callers see no difference.

For file descriptors I'll add one helper that runs the producer with a sink calling `writeAll` on each piece and reporting failure through `failToWrite` with the path. `createNewFile`, `fillReplacement` and `writeInPlace` all use that helper, so their error reporting stays the same. Standard output gets its own sink that checks each `fwrite`, with a single `fflush` once the producer returns. That keeps the rule that a failure is seen, without flushing after every piece.

There are some edge cases. A producer that emits nothing should still create or replace the file as an empty one and still flush stdout, and the structure gives that for free. In the replace path, `fillReplacement` still writes everything before `keepOwnership`, so the reason for writing first still holds. Signal cleanup now covers the whole production time, which is longer than before. That is the desired behaviour: an interrupted run removes the temporary name. If the producer or a write fails midway, the pending file should be discarded and the original kept, but I need to check what `PendingFile`'s destructor does when unwinding from `failToWrite` or from a producer exception. For in-place writes and stdout, a midway failure leaves partial output behind, just as a short write could before.

The header needs the sink and producer types and the new overload declared, with `<span>` included. The callers that currently assemble a big buffer should probably move to the streaming form, and each of those needs a look.

Tests should check that pieces arrive concatenated and in order for each of the four destinations, including the zero-piece case. A replaced file should still keep its mode and extended attributes. A producer that fails partway must leave the original file untouched with no stray temporary name in the directory. The single-buffer overload should still produce byte-identical output.